The sensor drivers (wendrel, pakorin, fentaro) pause between commands with a wait that keeps serving system events. If an event served during that pause runs code that waits again, the waits nest with no limit. Stack use and re-entry of the event queue then grow without bound. These pauses should still keep the module responsive, with that nesting capped.

Right now the drivers call udrv_app_delay_ms: 3 ms in wendrel::update, 100 ms in pakorin::init and pakorin::pressure, and 20 ms in fentaro::update. Going by the port test, that delay polls the RTC timestamp between drain steps, so events are served on the caller's stack. Any served handler that waits again re-enters the queue one level deeper. Nothing limits that depth. I am adding qiv_wait_serving_events to qiv_runtime. It stops the user app timer and keeps running qiv_running until the UDRV_RTC_2 deadline passes. A static depth counter caps the nesting at QIV_SERVING_WAIT_DEPTH, set to 2. A wait at that depth only sleeps out whatever time is left with udrv_delay_ms and serves nothing.

The drivers switch to the new call and include qiv_runtime.h. The rx window in qiv_port_before_loop and the existing tests move over too. I still need to look for other callers of udrv_app_delay_ms. One test should pin down that a handler which waits and keeps posting events never nests deeper than the guard. It should also check that every event still gets served and the full time elapses. A zero-length wait has to return at once after the timer stops.